The OBS module and the GStreamer plugin each work out, separately, where their add-ons and data live and how long one add-on may take to be examined, and the two copies have drifted apart. The GStreamer plugin resolves its folder without following a link to the plugin file, so a plugin linked from a user's plugin folder looks for add-ons beside the link. The OBS module silently ignores a malformed TIDEWAVE_PROBE_TIMEOUT, while GStreamer warns. Both hosts should behave the same way, and that behaviour should be testable outside either host.

Each host now has its own file-local `locations()`, which calls dladdr on itself and compares the plugin's folder with the build folder, and its own `probeLimit()`. In OBS, `locations()` canonicalises the file path and then takes its parent, which follows a link to the file. In GStreamer it canonicalises only the parent folder of the raw path, so the link's folder wins. That folder then fails to match the build folder and the installed paths are resolved against it. For `probeLimit()`, only the GStreamer copy warns about a bad value. Both copies accept only a full number above 0 and below 3600.

I will move both pieces into the shared add-on library. The file path, build folder and the four locations become arguments to `pluginLocations`, because the build macros differ per host and plain arguments let a test pass real paths. The dladdr lookup becomes its own small `fileOfAddress`. `probeLimit` takes the fallback and gives back a warning string instead of logging, so OBS can use blog and GStreamer can use GST_WARNING. The message prints at most the first 60 characters of the value. GStreamer switches from g_getenv to std::getenv, which probably reads the same environment. The hosts then drop dlfcn and their copies, and I should check that the header pulls in chrono.

Tests should cover these cases. A link to a file in the build folder maps to the build locations. An empty file name also counts as the build's. An installed file resolves the relative locations from its real folder. For `probeLimit`, the unset, valid, "0", "3600", trailing-text and non-numeric cases each need a check. A warning should appear only for a rejected value, and a null warning pointer must be accepted.